With automatic save backup turned on, deleting files from the cart can end in a confusing way. If a game's save backup cannot be written, for example because the default folder is missing, that failure's error code becomes the error the window reports for the whole delete, even though the files are deleted. Deleting a queued game that is not yet on the cart also tries a backup that cannot succeed. A failed backup should be reported by game name, and the delete should still end as done. Queued games should be deleted without any backup attempt.

Today every failure inside BackupSave is written straight into g_nCartError. That covers a name missing from the table (kErrNotInTable), an uncommitted entry (kErrPending), a non-game entry (kErrNotGame), and a restore file that cannot be created or written (kErrCreateFile). CommonChecks sets the first three itself, and BackupSave sets kErrCreateFile. That suits the Backup Save command, where the user asked for the backup and its error is the answer. The delete job also calls BackupSave for its automatic backup, though, and there the global is the delete's own outcome. A backup error leaks into the delete's result even when the delete itself succeeds.

I want the delete to learn the code without the global being touched. One option is to save and restore g_nCartError around the call in the delete code. But the tests read it through load(), so it is probably shared with other threads, and a save-and-restore would briefly expose the backup's code to the window. Instead I will split the work. BackupSaveKeepingCode does the checks and the copy and puts any failure code into a caller-supplied int, which it leaves alone when there is nothing to report. BackupSave becomes a thin wrapper: it starts code at 0 and copies it into g_nCartError only when it is nonzero. That keeps the command's behaviour the same, including the quiet kNoSaveArea stop, which sets no code. CommonChecks gets the same treatment. The main version takes the out-parameter, and a two-argument overload for WriteSave and EraseSave passes forBackup as false and stores any nonzero code into the global, as before.

Some edge cases still need checking. IsSoundSaveArea comes after CommonChecks in the same condition. If it writes g_nCartError itself, the "keeping" variant would not fully keep the global untouched, so I need to look at it. The same goes for anything ReadLiveSaveRecord, ReadSaveFromSram, ReadSaveFromNand or CartLink().Sync() might set. A lost link is probably handled by the job runner rather than by a code. A backup can return 0 with code still 0, as with no save area. The caller should treat that as nothing to report, not as a failure.

On the delete side, AutoBackup will call the new function and, on failure with a nonzero code, record the game's name and code in a mutex-guarded list. The window can take that list once the job ends, and it is cleared when each delete starts. DeleteNames should skip the backup for entries that are not committed, since a queued file has no save on the cart. The header needs the declaration, and its comment should say that g_nCartError is untouched and that code is left as it is when nothing would be stored.

Two tests should pin this down. In the first, deleting a queued game with auto-backup on ends as done, removes the entry and its queued file, and records no failed backups. In the second, with the default folder pointing at a missing directory, deleting a committed game and another file ends as done and empties the table. The failed list should then hold exactly MYGAME with kErrCreateFile, and a second take should come back empty.